The default program signal is slow to render. It synthesises eight sine tones for every frame: a bass root and its octave, and a three-note chord on the left with a slightly detuned copy on the right. Each tone goes through the deterministic sine polynomial on its own, one after another, so rendering costs more than it should and pushes up the time per frame in benchmarks. The tones need to be computed faster, and the output must stay bit-for-bit identical, because the deterministic sine exists to make the audio the same on every machine.

Right now FrameAt calls Tone once for each voice. That is two calls for the bass, and then one per chord note for the left and one for the detuned right inside the loop over kChords[bar]. Tone takes the phase as Frac(frame * hz / rate) and passes it to DeterministicSine. DeterministicSine folds the cycle into a quarter-wave range, scales it by 2π and evaluates a ten-term odd polynomial by Horner's rule. Each Horner step depends on the one before it, so one evaluation is a long serial chain. Running eight of those chains in a row leaves the FPU mostly waiting on latency. The eight tones are independent of each other, so the cost comes from the order of the work, not from the amount of it.

The fix is to evaluate several polynomials side by side. I'll add DeterministicSines(cycles, out, n) and declare it in the header next to DeterministicSine. It takes groups of eight values as four two-lane double vectors using the GCC/Clang vector_size extension. The Horner steps run interleaved across those four vectors, so the independent chains can overlap. Any leftover values past a multiple of eight fall back to the scalar DeterministicSine. I'm choosing interleaved vectors over compiler intrinsics or hoping the scalar loop auto-vectorises. The vector extension is portable across both compilers, and it lets me write exactly the same operations in exactly the same order. Auto-vectorisation gives no guarantee about either.

Bit identity is the real constraint. Each lane has to do precisely what the scalar code does: Frac first, then the fold, then t = x * 6.283185307179586, t2 = t * t, and sum = sum * -t2 + term, starting from the 1/19! coefficient and ending at 1. The scalar branches (x > 0.75 maps to x - 1, else x > 0.25 maps to 0.5 - x) become nested vector selects using the same strict comparisons, so the boundary values at 0.25 and 0.75 fold the same way. I also need the compiler not to fuse multiply-adds differently in the vector path than in the scalar one. The scalar DeterministicSine probably already depends on no contraction, and that setting should cover this code too, but it is worth checking.

In FrameAt, I'll build the eight cycle values up front: the root, 2·root, the three chord frequencies, and the three multiplied by 1.003. Each one keeps the same expression Tone used, frame * hz / rate. I'll then make one DeterministicSines call and read bass, padLeft and padRight from the results. Keeping (2.0 * root) and (kChords[bar][k] * 1.003) computed before the multiplication by frame keeps the rounding identical to the old Tone(2.0 * root, …) and Tone(hz * 1.003, …) calls. The chord sums still add in k order, so padLeft and padRight accumulate the same way as before. Tone then has no callers and can go. Because FrameAt passes already-Frac'd values and DeterministicSines applies Frac again, the block function needs Frac of a value already in [0, 1) to return it unchanged. That should hold, but I'll confirm it against the Frac definition.

The edge cases are the tail, which is handled by the scalar loop, and n below eight, where the block loop doesn't run at all. Negative cycle inputs need care too, since Frac has to be applied per lane exactly as the scalar function applies it. Exact quarter-cycle inputs also matter, because they hit the fold comparisons on the boundary.

The test should compare bits, not values within a tolerance. I'll build a few thousand cycle values whose count is not a multiple of eight, so the tail path runs. They should include negative values and large magnitudes, plus exact multiples of 0.25 so the fold boundaries are exercised. Then I'll memcmp the block output against std::transform with DeterministicSine. The existing default-program tests, which check the output is the same for any read sizes, should still pass.